If no thread can be started (a per-user process limit, for example), creating the picture prefetch ends the program. Instead, loading should go on with each picture decoded from its file. The prefetch should also move out of the file-format code, and its test should stop relying on a sleep.

Today the prefetch's constructor stores itself in `gLiving` and only then starts its `std::thread`. If thread creation throws `std::system_error`, the exception leaves the constructor. `gLiving` is left pointing at an object that never finished being built. `LoadTextureImage` also calls the static `PicturePrefetch::Take` directly, so the format code depends on the threading class. I'll turn that dependency around. The texture header gains a small abstract `PicturesAhead` with `Take(path, options)`, plus `SetPicturesAhead`. `PictureRequest` also moves there, since the UI code probably only needs that struct. The loader keeps an atomic pointer and checks `maxSide == platform::kLargestTextureSide` itself.

The prefetch, now under `platform/threads`, catches the `system_error` and registers itself only once its thread is running. Its destructor returns early when there is no joinable thread. Requests it holds then simply fall through to decoding from the file. Tests should replace the 50 ms sleep with a wait that ends when decoding is done, bounded by a limit. To prove that the copies asked for ahead really come from the thread, the test should rewrite the file after the wait. A further test should show that, with threads unavailable, pictures still load and nothing aborts.